When the command-line tool runs out of memory, for example reading an enormous settings file or apply's input, the process aborts instead of ending cleanly. It should print the usual out-of-memory message to stderr and exit with a failure status.

Today main catches the usage exception and maps its code to 0 or 2, but a std::bad_alloc thrown anywhere below it escapes and ends in std::terminate. That is an abort with no explanation. The GUI side already reports this case with kOutOfMemoryMessage, so the CLI should say the same words. I could add a catch at each allocation-heavy call site, such as settings loading and apply's input reading. But one handler in main covers every path, including ones I have not listed, and the command code stays untouched.

I add a catch for std::bad_alloc after the existing handler. It writes the message and a newline to stderr using fputs and fputc, which allocate less than iostreams when memory is short. It returns 2, the same code as usage errors. That needs <new>, <cstdio> and the header that declares the message. A test should feed an oversized settings file, or force allocation failure, and check for exit status 2 and the exact message on stderr.